When a panel item names its variable in a different letter case, or with blanks around the name, the chart window for it opens with no chart at all. The panel's widgets still find and show that variable. The chart window should find the same variable the widgets do.

Right now the TForm28 constructor looks up the variable by running SELECT ID FROM TagVariable WHERE Notes = ? with the item's notes as they stand. That is an exact match. So "LEVEL", " level" with a no-break space, or a name with an ideographic space or a tab around it misses the variable. m_id is then never set, and no chart is drawn. The widgets resolve names through the registry's rule, which ignores letter case and blanks around the name. The chart's look-up has to use that same rule. Otherwise a widget that shows a value can open an empty chart.

I'll compare caseless(Notes) with caseless(?) in SQL. caseless is probably a function registered on the connection that follows the registry's rule, and I still need to check that it trims Unicode blanks, not just ASCII ones. Several rows can match under that rule, so I'll add ORDER BY Notes, ID LIMIT 1. That way the first row in the registry's order answers, the way the widgets would pick it. I still need to check that this is really the registry's order. The test should set the item's notes to each of those variants. It should assert that registry.indexOf finds the name, and that the opened chart gets variable 5 and is ready.